Splitting a shown line into marked and unmarked runs happens only inside LogTextView::drawLine, mixed in with the painting. Other windows that draw search marks need that split too. It can't be tested without a widget. Make the split reusable and testable on its own, with identical drawing.

Today drawLine reaches into ShownText through lineStarts(), marks() and markLength(). It binary-searches for the first mark whose end passes the line's start, then walks forward per run. A run is marked when the current mark starts at or before the offset. It ends at that mark's end, or at the next mark's start, or at the line's end, clamped to the line's length. The logic is correct but stuck in a paint routine. I'll move it into ShownText as a small cursor that is built per line and asked for the run starting at an offset. The cursor keeps its iterator, so successive calls stay a forward walk instead of searching again each time. drawLine then just unpacks end and marked.

Two edge cases matter. A mark that begins on the previous line and reaches past the CR LF must still mark the start of the next line. A run end computed from a mark that runs past the line must be clamped. The test should use text with marks at both ends of a line, plus one crossing the break. It should check the exact (end, marked) sequence for each line.